When a command has already published its target and the user then sends a signal the process would normally die of, such as SIGTERM, the signal watch quietly swallows it. The process carries on as if nothing arrived. Such a late signal should not undo or interrupt the finished work. Once the watch ends, though, it should take effect as it would without the watch. Where the calling thread blocks these signals, as the console does, the process must not die of it. Tearing the watch down must also leave no moment where a signal goes unanswered.

Today `on_stop_signal` asks `stop` what a signal means. For `stop::Asked::Late`, which is a signal arriving after the command's work is done, it simply breaks. Nothing records the signal, so even a hard signal like SIGTERM vanishes for good. The destructor then puts the previous handlers back before it writes the zero byte that ends the watch. Its comment relies on any signal handled before the handlers went back already sitting in the pipe ahead of that byte. That holds only for signals whose handler finished writing before the end byte. A handler running on another thread while `sigaction` restores things could write its byte after the end byte, and the watch would already have returned on the zero.

I want a late hard signal to be kept, not dropped. I'll have the Late case store the signal in an atomic, `late_signal`, and have the destructor raise it again once the old handlers are back. I raise it rather than calling `_exit` in the handler, because the outcome should be whatever the program's own disposition says. If the thread running the destructor blocks the signal, as the console's thread does, `raise` leaves it pending and the process survives. That is what the console wants. A hard stop that `stop::stopped()` reports as unanswered takes precedence over the late one, so nothing recorded is lost.

The teardown order has to flip. The watch ends first and is joined, and only then do the handlers go back. Until the join, every signal still lands in our handler and is either acted on or noted. After its loop sees the end byte, the watch thread blocks the taken signals itself. It then switches the read end of the pipe to non-blocking and drains any bytes that arrived after the end byte, settling each non-zero one. I'll pull the settle-and-maybe-exit logic into a helper, `act_on_stop`, so the main loop and the drain share it. The helper returns whether a soft stop is under way, and that decides whether to poke the command thread. A signal that reaches the handler on another thread after the drain is still covered. Either it counts as Late and sets `late_signal`, or it records a stop that the final `stop::stopped()` check picks up.

Blocking is the other gap. `std::thread` inherits its creator's mask, so when the console blocks these signals the watch thread blocks them too, and the handler may never run while the command works. I'll pass the set of installed signals into `watch` and have the thread unblock them at start, so the watch answers them whatever the caller's mask. `late_signal` must be reset to zero when each watch is built, so a value left by an earlier watch never leaks into the next one.

There are edge cases to respect. The pipe read in the drain must not block, since the writer side stays open until the destructor closes it. The raise has to come after `command_.reset()` and after the handlers and poke handler are restored, so it meets the program's disposition rather than ours. Only hard signals get stored as late; a soft one after the work is done stays harmless. I should also probably check other users of `SignalWatch` for anything that assumed late signals were discarded.

The test should fork and run both cases: with SIGTERM unblocked and with it blocked on the calling thread. In each, it sets the target, writes it, sends SIGTERM to itself, and checks that `stop::stopped()` stays empty during the command. In the unblocked case the child must die of SIGTERM after the watch ends. In the blocked case it must exit normally once it ignores the pending signal. In both cases the target must keep its new contents.